The editor's frame exporter can write animation frames as separate GIF, JPEG or BMP files, but there is no way to do this from the command line. Users want a loopcraft-cli `export` command that does it, with the same file names and the same bytes, so they can script batch exports without opening the editor.

The app-side CLI binary's main() looks up argv[1] in the AppCommands table. Today that table holds only build and import-avi. Anything else prints a usage line naming just those two and returns cli::ExitUsage. The front-end loopcraft-cli apparently forwards the commands that need the app layer to this binary through RunAppProgram. So export has to be registered in both places, and its front-end forwarder has to name the same command string.

The command itself lives in a new cli::RunExport, declared in the Commands header next to RunHtml, after RunBuild and RunImportAvi. It drives app::ExportFrames, so its output cannot drift from what the editor writes. Here I only add the {"export", cli::RunExport} entry and update the stderr hint to read "build, import-avi or export". The top-level PrintUsage also needs an export entry.

The tests should pin down that the files the CLI writes match the exporter's output byte for byte. They should cover each format, palette and quality options, and frame lists that are out of order, given as ranges or repeated.